The fake language-model server used by the client tests can only send a reply whose whole body is already in memory, and it cannot send a compressed body. Because of that, the client's protection against oversized or endless replies cannot be tested, and neither can its handling of compressed replies or of compressed data that will not expand. Tests need replies of any size, including ones that never end, with or without a stated length, that cost the fake server no memory. They also need bodies sent with a deflate Content-Encoding, so the client's limits and error messages can be checked against realistic traffic.

Today the reply path writes a status line and a Content-Type header. It then states Content-Length as the body's size, asks for keep-alive, and writes the body out, splitting it at its midpoint for the trickle and dropped-connection cases. Every byte the client receives has to exist in `reply.body` first. A test of the client's reply-size bound would therefore have to build a buffer larger than that bound. An endless reply cannot be expressed at all. There is also no way to put a Content-Encoding header on a reply.

I want a reply made of three parts: a head, some number of filler bytes, and a tail. The filler is produced only as the socket drains. I hook `bytesWritten` and top up the queue with 64 KiB pieces until `bytesToWrite()` reaches 256 KiB, so the server's memory stays flat however large the reply is. The obvious alternative would be to grow `reply.body` and reuse the existing write. That defeats the point, because the client limits reads with a read-buffer size and the test has to outlast that limit. I use a shared counter so the lambda can keep its state across signals, and a `QPointer` so a socket that has gone away simply ends the pump. Connecting with the socket as context also drops the connection when the socket is destroyed.

The edge cases are in how the reply ends. With a stated length, Content-Length is the sum of the body, the filler and the tail. The connection stays keep-alive, and once the tail is written I call `finished`, just as the normal path does. A filler count of -1 means no end. In that case there is no length, the header says "Connection: close", and on the bounded-but-unstated variant I write the tail and then `disconnectFromHost()`, so the body runs until the connection closes. `streamed` sets `statesLength` from whether `fillerBytes` is non-negative. The streaming branch only runs when `fillerBytes` is nonzero, so replies without filler still go through the existing half-and-half writing.

For compression, I take `qCompress(plain, 9)` and drop its first four bytes. That prefix is the length, and what remains is the zlib stream that HTTP's "deflate" means. I set the encoding on the reply, and the header gets written whenever `contentEncoding` is non-empty, on either path. A test can also hand a damaged encoded body to `raw` and set the encoding itself. The class declaration needs the new fields (`contentEncoding`, `fillerBytes`, `tail`, `statesLength`) and the two factory functions. I need `<algorithm>` for `std::min` and `<memory>` for `std::make_shared`.

The tests should check several things. A reply just over the client's bound is refused as too large, and the client still shows the start of it. An endless reply with no length is cut off rather than filling memory. A deflated completion is expanded and parsed normally. A body labelled deflate that will not expand produces the client's compression message, not Qt's bare "Decompression failed: " text. The fake server's memory should stay flat in all of these, which is the reason the filler is pumped rather than built.